When several Orbelin windows run, they all share one recovery copy of unsaved text. One window can overwrite or take another's copy, and a start finds at most one copy.

The ended-by-system note also says "That file is open now" even when a different script was named at start. Separately, File > Recent keeps offering scripts that were deleted or moved.

Each window's unsaved text should survive on its own and be offered back. The messages should tell the truth. Recent should list only files that exist.

Right now Start reads the recent list as it is and calls OfferRecoveryCopy. That reads a single note and text from program_folder_. An ended note is always reported as "That file is open now", even when the file named on the command line opened instead.

The cause is that every window writes to one fixed place. So I want each window to hold a RecoveryCopy of its own, claimed at the very start of Start before any search for orphans. That way no window mistakes the copy of a window that is still running for one left behind. Then Start walks the orphans and offers each one, stopping if the window has ended.

A copy being restored may find the box already modified by an earlier restore. In that case the unsaved edits are settled first, and if that fails the copy is kept aside. The ended note now carries the kept file. I only say it is open when SameFile matches script_path_. Otherwise the file goes into Recent if it still exists.

At Start, missing paths are dropped from recent_ and the list is rewritten. Open does the same for a recent script it cannot read that no longer exists. Done and EndRequest reset recovery_. Tests should check the note's wording when another file opens, and that the listings in the home folder ignore the recovery files.